Several client tests start a game by hand, each sending the same three messages: the round total, START_GAME with the "animals" wordlist, and NEWARTIST with the artist's id. This boilerplate is copied across test files and hides what each test is actually about. Starting a game in a test should take a single, readable step, with the round count optional.

Today the status-line and round-log tests each send TOTALROUNDS, START_GAME "animals" and NEWARTIST by hand. The same block appears in the in-game fixture, the user-list test and the end-of-game test. Every copy restates the wordlist and the order of the messages, so any change to how a game begins has to be made in many places. The harness already wraps the login sequence in LogIn, so the natural fix is a matching StartGame(artist_id, rounds) on ClientHarness that sends the three messages in the same order. Some callers give no round count and previously sent 5, so the default is probably 5.

At each call site the behaviour must stay the same. The status test keeps rounds at 2 and artist 100000, and the round log keeps its default of 5. The assertions that follow, such as "ann is drawing" and rounds_begun being 1, act as the check that the helper sends exactly what was sent by hand before. The helper's declaration in the harness header still needs a look.